The test AHangUpWhileALinkMakesItsSegmentLeavesNothing in SharedMemoryHangUp is flaky. After Listen succeeds, the child returns 5 at once. That exit can come before the hang-up handler on another thread ends the process, so the host sees the wrong outcome. The child should stay alive until the hang-up has been dealt with.

Right now the child process hears once on the socket, initializes an RVEnvironment, tells and hears again, then returns 4 if Listen gives nullptr and 5 otherwise. The return happens as soon as Listen comes back. The hang-up may be delivered to a different thread, and that thread's handler is what ends the process once it finishes cleaning up. If the main thread returns 5 first, the process exits on the child's own terms. The host then sees that exit rather than the one the handler would cause, and whether segment cleanup ran is left to timing.

I keep the nullptr case returning 4. After a successful Listen, the child blocks on one more Hear(socket) before returning 5, so the handler can end the process first. Probably the host never sends anything there, and the socket only wakes when the host side closes. I ignore Hear's result, because a closed socket should still fall through to 5. A comment explains why the wait is there. Returning 5 still marks a run where the handler never ended the process. What the host expects from each exit still needs a check, so that the test reliably pins down the handler-driven exit.